The installer writes the whole install configuration string into its log three times: the source, the source after merging, and the raw text when parsing fails. That string comes from the installer file or the command line and can be arbitrarily large. A huge or malformed configuration then floods the install log. The log should carry only the beginning of such text, whether it parses or not.

In GConfig::InitInstallConfig, install_json goes verbatim into QLOG in three places. It goes in once after it is read, once in the "parse install json failed" message with the raw text, and once after the merge. Nothing bounds it. A config padded to hundreds of kilobytes lands in the log in full, and the parse-failure path is the worst case because it repeats the raw text. I want a shared excerpt helper in common/log (LogExcerpt). It keeps the first kLogExcerptBytes and notes the total size, in a form ending in " bytes)". I prefer this to truncating inline at each call site, because other untrusted strings need the same treatment. The component-name check and the download URL in Install are two of them. The three call sites here change to wrap install_json. Parsing still uses the full string.

The test should open the InstallLogger and feed two configs, each with a 200000-character pad: one valid JSON and one that is not JSON. It then reads the log back and checks three things. "install source: " is still present. No run of kLogExcerptBytes + 1 pad characters appears. The " bytes)" marker is there.